The column-strip noise effects, such as AddNoise and NoiseDither, use far less of the machine than they could. The random draws have to come from rand() in one fixed order, because that order decides the output. While one strip is being drawn, every other thread sits idle, and applying a strip only starts once its draws are finished. I want the drawing of the next strips to overlap with the applying of earlier ones, so the effects run noticeably faster on multi-core machines. The output for a given generator state must stay exactly the same, memory use must stay bounded, and the effects must still never fail for lack of memory.

Today ForEachColumnStrip is an inline template in the header and runs strictly in sequence. It sizes a strip as kStripPixels divided by the height, clamped between 1 and the width. It allocates one buffer with nothrow new, then loops: draw a strip with DrawColors, call apply, move to the next strip. If the allocation fails, it falls back to drawing each column in kSegmentPixels pieces into a stack array. The only parallelism sits inside the callers, which split each strip's rows with ForEachRowRange. That work can only begin after the whole strip has been drawn, and rand() is serial.

The fix I want is a pipeline. One thread at a time draws strips left to right, which keeps the rand() sequence exactly as before. Other threads apply strips that are already drawn, so apply may run for several strips at once on any thread. Working memory grows to a few strip buffers, with a bound on how many. The allocation failure fallback to stack segments stays as it is. That scheduling, with its buffers and hand-offs between threads, is too much to keep in a header template. So I am moving it behind a plain function, RunColumnStrips, that takes a function pointer and a void* context. The template shrinks to a thin type-erasing shim: it takes Apply by forwarding reference and passes its address through const_cast, so lambdas that are const still work. I prefer this to std::function because std::function might allocate, and that would break the promise that the call never fails. The header then no longer needs algorithm, array, memory or new. It needs type_traits for remove_reference_t, and the implementation file takes over the other includes.

The callers change with it. Once strips are applied at the same time, AddNoise and NoiseDither should apply a strip serially. Nesting ForEachRowRange inside a pooled task would probably oversubscribe the pool, or even block it. Both callers write only their strip's own columns and read shared tables such as scaled, mix and changesAnything, so it is fine for them to run side by side. Any other user of ForEachColumnStrip still needs a look for the same property. The header comment now has to state the new contract: strips together cover the columns once, in no promised apply order.

Several edge cases have to carry over into the implementation. A width or height below 1 must still return without drawing anything. A height above kStripPixels must still give one-column strips, and the last strip may be narrower than the rest. No draw may be made beyond the canvas, so exactly four rand() calls are made per pixel.

Tests should pin down several things for a fixed srand seed. The output must be byte-identical to the serial result across many sizes, including 1 by 1, empty, very tall, and widths that do not divide evenly into strips. The rand() state after the call must match that of exactly width × height pixel draws. Every column and row must be applied exactly once, and the allocation failure path must still produce the same image.